The record start dialog lets the user type up to ten characters for the recording name, but the start command sent to the meter does not keep all ten: its name field holds the name plus a terminating zero byte. A ten-character name therefore does not reach the meter as typed. The name box should accept only as many characters as the start command really carries, so the name the user types is exactly the name the meter stores. The dialog tests should hold the dialog to that limit.

Today the dialog's name line edit has a maximum length of 10, and the tests accept that: typing past it gives ten characters, and NameBytes returns those ten. The frame that TCommander::Cmd_StartTrend builds has a ten-byte name area starting at byte 5, and a nine-character name comes out there as the name followed by a zero byte. A ten-character name probably loses its last character or its terminator, so what the meter keeps can differ from what the user typed. The cleanest fix is at the source of the input: make the box's limit nine, so no name can be entered that the command cannot carry. Cutting the name quietly in the command, or warning at Start, would let the user type something that then is not kept.

The dialog's own code needs its maxLength changed from 10 to 9. The blank-only check, the red highlight and Accept are unaffected, and NameBytes still returns the text as typed, leading blanks included, only now at most nine characters. I still need to check whether anything else, such as a saved default name or the current-dialog path, can put a longer name into the box.

In the tests I want behaviour, not just the property. In initialState, typing "ABCDEFGHIJ" should leave "ABCDEFGHI". Then the dialog's NameBytes, Interval and Duration go through a real TCommander with a send hook that captures the frame, and bytes 5 to 14 should be "ABCDEFGHI" followed by a zero. That ties the box's limit to the command's layout. Afterwards the box is cleared so the rest of that test sees the empty name. In nameMustHoldMoreThanBlanks, three blanks plus typed letters now stop at "   abcdef", and NameBytes returns the same.